A field combo box's related component can be a locate edit on another form. If that form is freed, the combo box never hears about it and keeps a dangling pointer. The next time the user presses Enter, or an OnRelate handler runs, it reads freed memory. The combo box should treat a freed related component as gone, however that component was owned.

Today TDBFieldComboBox keeps FRelatedComponent as a raw pointer. It clears that pointer only in Notification on opRemove, and that notice reaches it only for components removed from its own owner. A TDBLocateEdit owned by another form is freed silently. Relate then hands the stale pointer to OnRelate and dynamic_casts it. Notification-based clearing cannot cover a cross-form reference unless both sides get registered with each other, and the component layer may not support that. TAliveGuard already detects that a component has been freed, though its header describes a guard that lives on the stack for the length of one call. So I will keep a heap-allocated TAliveGuard beside the reference, created or reset in SetRelatedComponent. RelatedComponent() will return nullptr once the guard reports the component dead, and Relate will read through that accessor. The accessor and setter move out of the header into the source file. Notification still compares against the raw pointer. That is fine, because the comparison happens before anything is freed, and clearing should now go through the setter so the guard goes too.

The test should relate a locate edit owned by a separate parent, free that parent, and then expect RelatedComponent() to be nullptr. Pressing Enter afterwards should still fire OnRelate without touching freed memory.